The formatter damages MMBasic programs that contain CSUB, CFUNCTION or DEFINEFONT blocks. Their hex data lines, such as "3030180C", have their leading digits taken as a line number, so the word is split, padded into a number field and indented as if it were code. Joined forms like "10PRINT" are split the same way. Any word that is not purely digits should be left whole. Data lines inside these blocks should keep their bytes and sit at their header's indentation. Callers also need to choose the line ending (for example CRLF) instead of always getting a line feed.

At present `line_number_length` counts every leading digit of the first word and treats them as the line number whenever any of them is nonzero. For "3030180C" that gives a seven-digit number and leaves "C" as the statement. `append_formatted_line` then pads the number into its field and indents the rest. The header comment calls this deliberate for "10PRINT", reading it the way an interpreter would. For hex data it corrupts the program, and a formatter must never change bytes it does not understand. So I am narrowing the rule: only a word made entirely of digits, with some digit nonzero, is a line number. Any other word returns 0 and is never cut. "10PRINT" becomes a plain statement that stays whole. I will update the comments in both the source and the header to say so.

That narrower rule creates a round-trip problem. The old code added one separating space only when the statement after the number began with a digit. Now, if a line number were followed directly by "END" at indent 0, the output "10END" would be one word. On the next run it would no longer be read as a line number. So whenever there is a number and a non-empty statement at indent 0, the indent becomes at least 1. Formatting twice should then give the same text.

Fixing the number rule alone does not protect data blocks. Their lines would still pass through `apply_code` and get indented by the current level. Some of them might also look like keywords or labels. The block classifier from the data-blocks header already tells me whether a line opens a block, is data, closes it, or is code, and its tests cover unterminated blocks and a stray END CSUB. In `format_text_within` I will ask it about each cleaned line. Data lines go through a small appender that trims the line and writes it after a fixed indent, with the same overflow checks as the code path and no number field. The opening and closing lines stay ordinary code. For the indent of data lines I want the header's own indentation. Rather than recompute it, `append_formatted_line` can report the indent it used through an optional out-parameter that defaults to null, so `format_line` is unaffected. I record it from every code line, since only the value from the most recent header matters while a block is open.

The line ending becomes a parameter of `remove_indents_text`, `format_text` and `format_text_within`. It defaults to "\n" so existing callers keep their behaviour. The size budget has to follow it. Instead of rejecting only `max_size == 0` and reserving one byte, I reserve `line_end.size()` and give up when `max_size` is smaller than that. `format_text` passes npos through as before, so it still cannot fail.

One edge case: a header that carries a line number and has indent 0 reports an indent of 1 because of the new separating space. Its data lines will then sit one space in. That is harmless, but worth knowing. Also, an unterminated block leaves every remaining line as data, which matches the classifier's tests.

Tests should pin down the following:
- "3030180C" and "10PRINT" stay whole.
- A line number followed by a statement always gets a separating space, and a second formatting pass changes nothing.
- A word like "000" is still not a number.
- Data lines inside nested CSUB or DEFINEFONT blocks get the header's indentation, with their bytes unchanged.
- A CRLF line end appears after every line.
- `format_text_within` returns nothing when `max_size` is shorter than the line end, or when one data line would overflow.